Rebooting a device over telnet is currently wired up by hand inside the CLI's reboot command. That command builds its own telnet channel, tracks connection state and the device's last output itself, and turns the channel's result into a failure reason. Nothing else in the project can reboot a device without copying all of that. I want rebooting one device to be a self-contained, reusable unit, so the CLI command only starts a reboot per target and collects results. What the user sees must stay the same: the per-device "rebooting" line or error, the "not an IP address" and "time out" reasons, and the failing exit code.

Right now RunReboot defines a private T_Reboot struct holding the device, a QPointer to a CTelnetComm, a connected flag, a done flag, the reason and the last 256 bytes of received text. For each target it creates a CTelnetComm with the "gb" prefix on port 24 and hooks OnConnected, OnRecvData and OnSendQueueReturn. The last of these feeds TelnetFailureReason through a local finish lambda, which also disconnects and deleteLater's the channel and calls watch.Finish when the open count reaches zero. If Connect fails, the run is finished with "not an IP address". Otherwise Reboot is called. After Wait, any run not yet done is forced to "time out".

All of this is protocol handling that belongs with the telnet code, not the command. I am moving it into a QObject, CTelnetReboot, built from the host name and address. It has Start(), which returns false when the address cannot be used, a HostName() accessor, and a finished signal carrying the reason, where an empty reason means success. The "gb" prefix, port 24, the last-text capture and the TelnetFailureReason mapping have to move into that class unchanged. I still need to check its implementation against what the command does today.

I keep the outcomes in a QHash keyed by run, held by the command, rather than asking the object for its state. That way a time-out needs nothing from the object: a run with no entry after Wait reads as "time out" through a default value. I considered a plain helper function that keeps the struct, but a signal-emitting object is what another caller can reuse without knowing the telnet channel exists. With the class owning its channel, deleting pRun at the end disposes of everything, so the command no longer needs QPointer, CTelnetComm or the name-reader header. It does need QHash.

The counting needs care. When Start fails I record "not an IP address" and decrement iOpen myself, without calling watch.Finish. So I only call Wait when iOpen is still above zero. Before, Wait ran whenever lstRuns was non-empty, even if every run had already finished. The finished lambda captures locals by reference. That holds only because every run is deleted before RunReboot returns, which also drops the connection if a device answers late. If a failed Start still emitted finished, the insert would overwrite and the count would go off by one, so I must confirm Start stays silent on failure.

Tests share a simulator that now keeps each device's shell values per host rather than per connection, so a value set during one login is read back on the next. Tests that run commands in sequence against the same host need to allow for that.

A test should pin down each per-device outcome: "<host>: rebooting" on success, a device error naming "reboot" with the channel's reason on failure, "not an IP address" for an unusable address, and "time out" for a device that never answers. It should also check that any failure makes the command exit with EXIT_FAILED, that a mix of targets reports each one independently, and that a run where every address is bad returns promptly without waiting.